When a node is inserted during a build, the search from the new node scores its distance to many nodes. Afterwards, re-selecting a neighbour's list with the newcomer scores those same newcomer-to-node distances a second time. That is wasted work on the build's hot path. The build should be able to reuse the distances its own walk already computed. They must be bit-identical to freshly scored ones, so the neighbour lists come out exactly as before. Nodes that a walk skipped or dropped must never be reported as known. Queries must not pay any cost for this.

Today a SearchState marks visited nodes with a per-node generation byte. In visit and visit_list it scores each fresh node and offers it to the results, then forgets the distance. When visit_list already has a full result set, drop_certain_misses removes some fresh ids, and those nodes stay marked without ever being scored exactly. reselect_with's closer_to_one_of builds a list of kept ids and calls points.any_below from the candidate's query point. Every newcomer pair is scored again, even though the build walk that found the newcomer already computed it.

My plan is an opt-in float array, one slot per mark, filled whenever a node is scored. A small view, WalkDistances, holds the marks, the generation, the array and the node the walk was for. A lookup succeeds only when the mark is current and the slot is not kUnknown. A side map or per-walk vector would add allocation or hashing. Reusing the generation marks means the array can stay unfilled and never needs clearing. Stale slots are ignored because their mark is not current.

There are edge cases. Nodes dropped on estimates are marked but unscored, so in visit_list I write kUnknown for every fresh id before the drop, then overwrite the survivors with real distances. size_marks has to grow or shrink the array alongside the marks. Distance is symmetric, so in closer_to_one_of a pair counts as known only when one end is walked_for, and the far end is what gets looked up. Known pairs are compared with distance_less, and only the unknown ones go to any_below. A state that never called record_distances returns an empty view with null marks, so queries pay only null checks of recorded_distances_.

The test should build a ring-like graph and walk with a narrow width so that drops happen. For every node the view reports, it should check that the node is visited and that the distance bits match cosine_distance exactly. Every result must be known, and fewer nodes must be known than visited. The test should repeat this across a reset, so the second generation cannot leak the first walk's distances, and a non-recording state must report nothing. Separately, the reselection test should check that a half-filled walk gives the same list as a full rescore.